When the installer runs, it removes the previous installation before it knows whether the new one can complete. If the temporary folder cannot be made, the run reports success, installs nothing and says nothing. A damaged or truncated payload, a full disk, an installation record that cannot be written, or a plug-in held open by a running host can each leave the user with the old files gone and the new ones missing. Every such problem should be found before anything is removed. The run should then show one box explaining why, leave the old installation exactly as it was, and end as cancelled.

Today the driver goes from the user's Install straight into removing what the previous record lists, then copies the payload to the temporary folder and installs. The existing test for a missing temporary folder states this plainly: Run returns 1, the SDK folder is not made, and no box appears. The user is told the installation succeeded when nothing happened. Any failure after the removal step is worse, because the previous plug-ins are already gone.

The fix is a set of checks that runs after Install and before the removal. It makes the temporary folder, stages the payload, and checks it against a size and zlib CRC-32 that the build stores in a second resource (ARCHIVE 106, beside the payload at 105). It confirms the record Uninstall.info can be created by writing a trial file next to it and removing it again. It compares the free space on each target volume with what the payload needs. It looks for target files held without sharing, and offers retry or cancel. Any failure shows one box captioned "VorlaneBox Setup", restores what the checks changed, and returns 0, as Cancel does. I am putting these checks in their own installer unit rather than adding more branches to the driver. I also need new port calls, MoveFileReplacing, IsFileInUse and GetVolumeFreeBytes, and those have their own file-function tests.

The edge cases are the point of the change. A payload with one byte flipped inside a compressed block, and one cut short by 100 bytes, must both be reported as damaged rather than half-installed. Hence the check against a built-in CRC, not only a check that the archive opens. If there is no room and the toolbox folder did not exist before, the checks must remove the folder they made. If the trial record file cannot be unlinked it may stay behind, and the next save empties it. Running out of memory at any allocation must never remove anything before the checks pass, and must show at most one box.

The tests need new fixtures. Serve hands the fake port a payload and a check built from possibly different bytes, so corruption can be simulated. BuildPayload builds the archive, reads it back, deletes the file from the sandbox and serves it. Snapshot records every file outside tmp/ with its bytes, so "nothing changed" can be compared exactly. The existing install and command-line tests now use BuildPayload, because a run with no check resource would presumably fail the new check. The nothing-selected test gets a tiny payload for the same reason. The preprocessor guards have to keep these posix-only helpers, and the tests that call them, inside the non-Windows sections.

PreflightTest first performs a real installation of R9 and the SDK, so every later run has something to lose. The sweep test fails each of write, open, read, lseek, fsync, flock, mkdir, unlink, stat, lstat, opendir, readdir and statvfs at its n-th call with ENOSPC. It increases n until the run succeeds, checks the snapshot after each failure, and restores the installation between calls. When the first write fails, the box must name tmp\Archive.DAT. A faked statvfs reporting two 4096-byte blocks pins down the message about free space.

For files in use, I hold C4D\plugins\p.cdl open for writing. Cancel must list that path under "These files are in use and cannot be replaced". A retry after the handle is closed must install and then show the usual success report as the second box. Finally, the test for a missing temporary folder is reversed: the run returns 0, old.dll stays, and one box appears.